A PPPoE batch press appends the generated accounts and passwords to a private record file while the batch is being generated. That means a press that a later check refuses has already written accounts that never reach the editor. The record should be written only when a press is going to go through.

Typed prefixes, suffixes or profiles that contain line breaks or tabs should also be refused, because they corrupt the list.

At present run_batch builds the header and the account list, converts them to GBK, and calls append_private on account_log_path right away. The only thing that can stop it there is a GBK conversion error. Any check that runs after the outcome is returned comes too late, because the bytes are already on disk. My plan is for the outcome to carry the record instead: its path, its bytes, and the warning prefix. press() then appends the record only after every check has passed. Doing that inside run_batch would be wrong, because run_batch cannot see the checks that follow it. A GBK failure now returns the warning with no path, since nothing is written. The file side also needs work. press() has to perform the append and, when it fails, show the failure text followed by the path and the reason. After this, the script/files include is no longer needed in this file.

Separately, generate_pppoe_batch will refuse a prefix, suffix or profile that contains a control character, meaning a byte below 0x20 or 0x7F. Such a character would split the lines of the list. A prefix or suffix is checked only when it is in use; the profile is always checked. Tests should cover three things: a refused press leaves no record, a passing press appends one, and each field's refusal puts focus on the right control.